The station editor keeps its own copies of the setting names for the camera's input resolution and frame rate, and it reads them with hand-written null checks on the settings store. Other screens read the same video settings. The editor should read these values the same way as the rest of the program, so that a renamed key or a changed default cannot make them disagree.

Right now addstation defines kVideoResolutionKey ("Video/InputResolution") and kVideoFramerateKey ("Video/InputFramerate") in its anonymous namespace. FillVideoResolutions and FillVideoFramerates each check SettingsStore for null, call value() and fall back to QSize() or 0. The same keys are read in the viewfinder and in the video input chooser, which are moving to the shared rows in host/settings/settingkeys.h through StoredSetting(SettingsStore, Row(VideoKey::...)). A string literal private to this file is exactly what would drift if the key were ever renamed there. So I include settingkeys.h, drop the two local constants and read Row(VideoKey::InputResolution) and Row(VideoKey::InputFramerate) through StoredSetting. kGeometryKey and kDefaultUser stay local.

The behaviour to keep: when SettingsStore is null or the key is missing, the resolution must still come out as an invalid QSize. Then the "camera.isValid() && !camera.isEmpty()" branch still picks the fallback label. The frame rate must still come out as 0. That depends on the defaults stored in the shared rows, and I still need to check them. A test should cover three cases: no store, an empty store, and a store holding a size and a rate. Each case should confirm that the first combo entries match what the code produced before.